MainExecutor currently mixes the production run loop with test and simulation controls: virtual-clock switching, advancing time, stalling, machine sleep, pumping until a predicate holds, and pending counts. Production code should see only the real loop. Tests and simulations, including this console harness, need to keep stepping time and waiting for completion exactly as they do now.

The executor exposes useVirtualClock, advance, runUntilIdle, stall, sleepMachine, runUntil, pendingJobs and pendingTimers next to run, stop and post, so anything holding MainExecutor::shared() can jump time around. I am moving those controls onto a separate ExecutorDriver with a shared() accessor. It reaches the executor's internals as a friend, using runOneReady and a new nextDeadline helper. I prefer this to leaving the methods public and marking them test-only, because it actually takes them off the production interface. The header comment should now point tests at the driver.

This harness keeps its loop the same. It still posts to the executor from the console's start callback to wake the loop. It then calls runUntil with a 2ms real timeout and advance(5ms) through the driver until the console finishes or 20 seconds of real time pass. It needs the driver header. Every other caller also has to switch, including the Dispatch tests, the display simulation tests, the window tests and the session death test. Test behaviour should not change. Deadlines should still fire exactly, cancelled timers should stay counted, and sleepMachine should still move the wall clock but not uptime.